Ending a running client by name is hard to test and hard to trust. Each attempt finds the process in one pass over the system and ends its tree in another, so the two can disagree about which processes exist. The pause between attempts is a real sleep for the configured interval, so any test of the retry loop waits real seconds. I want the client and its children ended from a single consistent view of the running processes. Tests should be able to drive the retries without waiting, while normal runs behave as they do now.

Today `findProcessByName` asks `ProcessTable::firstProcessId` for the first match. `killProcessByName` calls it on each of `lumacastKillTryNum` attempts, hands the ID to `ProcessTable::startTreeTermination` and then calls `QThread::sleep` for `lumacastKillTryInterval` seconds. Building the tree is left to a separate lookup after the name was found. The process table is being reshaped into a `snapshot()` of plain `Process` records that carry the parent ID and start time. So I take one snapshot per attempt, pick the first entry whose `imageName` matches, and pass that same vector to `ProcessTree::terminate`. That way the match and the tree come from one reading of the process list. I put the name match in a small local helper so that `findProcessByName` can use it too.

For the wait, I add an overload of `killProcessByName` that takes a `std::function<void(int)>`. The existing signature forwards to it with a lambda around `QThread::sleep`, so existing callers keep the current pause. I prefer this to a global hook or a test-only build switch because it keeps the pause explicit at the call site.

An empty name now returns true straight away, before any snapshot is taken. Before, it also ended up true, but only because the lookup returned 0. If the attempt count is zero or less, the loop never runs, and the answer comes from the final lookup. The loop stops early once no process of that name is left, so it does not wait needlessly.

Tests should pin down these cases. A recording wait is called once per attempt, with the configured interval. It is never called for an empty name. It is not called after the process is gone. The return value reflects whether a process of that name is still left at the end. Callers of the old table calls probably need a look.